When a value the user enters is a well-formed number that the field cannot hold, for example because it is too large or has too many decimals, the form wrongly says "não é um número válido". The user should see the field's own message stating its limit, so they know what to fix.

Right now SetFieldText calls field.SetAsString and catches win::EConvertError. For date and time fields it shows the date message. For every other type it shows "'text' não é um número válido." and then throws win::EAbort. The message is the same whether the text is garbage or a correct number the field rejects. The exception's own message probably explains the limit, but it is thrown away.

I'll capture the exception and check the text itself. If it is an optional leading sign followed by digits, with at most one decimal point and at least one digit, I'll show e.Message(). Otherwise I'll keep the old text. I'm doing the check in a small file-local helper rather than reusing IsValidChar, because that function checks one keystroke, not the whole string. Edge cases: "+", "." or an empty string are still "not a number", and so are "1.2.3" and embedded spaces. The date branch and the EAbort rethrow stay as they are. A test should enter an out-of-range number and expect the field's message, and enter "abc" and expect the old text.